Chart calculation cannot tell apart three cases today: a computed position, a body whose ephemeris file is missing (the user chose to continue without it), and a body read from a damaged file. All three come back as zeros and look like real positions at 0°. A damaged file can silently produce a wrong chart. Near the ends of the ephemeris span, the lunar day can show as "day 0" or ask about files. Callers need to know which bodies are really available. A damaged file should stop the chart with a warning that names the body and the file.

Right now CalcOneBody fills in the position only when CalcBody does not return -1. Anything else leaves the zeros, and nothing tells the caller. CalculateChart copies those zeros into rec.lon, lat and speed for all 15 bodies. It derives the south node from the north node and runs the lunar-day search. The header says an uncomputable body "gives all zeros". The only error CalculateChart returns is -1 for an out-of-span date. So a missing file and a corrupt one both end up as a plausible-looking 0° position. I could add a separate query for status, but the caller already holds a BodyPosition. Putting a state on it, computed, no data or damaged, keeps each result tied to its own position. CalcBody's return code, with kCalcNoData, is the thing that tells the two failures apart.

In CalculateChart I want a damaged body to stop everything. It shows "KrEph" with the body's name, and I'll have a helper take the name from the "P-H" resource, because Engine().failure carries the file. It returns a new code, kChartDamagedEphemeris (-2), kept apart from -1. A missing body is not fatal. It keeps its zeros and sets a bit in rec.missing_bodies, and the north node's bit also marks body 16, the south node. For the lunar-day search, I'll swap in a missing-file handler that silently continues, then restore the old one. When the search runs past the files, the field becomes 0, meaning not available. ChartPoints must report whether a point was computed, so the search knows.

Callers have to change too. In the CLI, the houses command needs the Sun for the Sun-based systems, and the lunar-day command must never print 0. Tests should cover these cases. Charts on the first and last days of the span should return 0 with lunar_day 0, with no dialog and no missing bodies. A chart forty days inside the span should get a day from 1 to 30. A planet file removed before calculation should leave those bodies marked missing.